Playing a WAV file has two problems. Before playback starts, the whole file is decoded into floating-point arrays and then converted back to PCM, which wastes memory and time on long files. Pressing Stop while a long file is still loading does not stop that work; it runs to the end and is then thrown away. Also, when the sound output cannot be opened, or fails while playing because the device disappears or the sound server ends, nothing is reported and the user just hears silence. Loading should be lean and stoppable, and output failures should be reported.

Today ReadPcm calls reader.ReadSamples into one or two SampleArray buffers of doubles, one per channel, sized to the whole file. It then walks every frame and casts each value back to uint8 or int16, interleaving the channels into PcmBytes. The samples already sit in the file as interleaved PCM in the same format that FormatOf tells the sink to expect. So this round trip costs a double-sized copy of every sample on top of the output buffer, for no gain. The worker also has no way to learn that Stop was pressed. Stop only bumps ticket_, so StartSink drops the result later, but only after the whole file has been read.

For reading I use the reader's new ReadStoredFrames, which copies raw frames from the data chunk at a given frame offset. ReadPcm sizes the output once, as Frames() times FrameBytes(), and fills it in pieces of 1 << 16 frames, written straight into place. Between pieces it checks an atomic dropped flag on the Load and returns an empty buffer if the flag is set. I prefer pieces to a single bulk read because the check point is what makes Stop take effect quickly. Cancelling through the QFuture does not fit, because a QtConcurrent::run task cannot be interrupted part way through. WAV 16-bit data is little-endian, while the old code produced native int16. So on a big-endian host I swap byte pairs when Bits() is 16, and the compile-time std::endian check removes that loop on little-endian builds. 8-bit data is stored unsigned, which matches what the old cast produced.

SoundOutput needs a current_ pointer to the Load that is still reading, which also has to be declared in the header. Play sets it. StartSink clears it once the result is taken, and Stop sets dropped and releases it. The worker still holds its own shared_ptr, so the Load stays alive until the worker returns. The finished handler's ticket check still discards the empty result. An empty buffer is also what a zero-frame file yields, but that case never reaches the sink after a Stop, because the ticket check returns first.

For failures, I report an OpenError right after sink_->start. I also connect stateChanged and, on StoppedState, map IOError and FatalError to Failed with a message. Other errors, such as running out of data at the end of a single playback, are deliberately not failures. Stop calls reset and stop on the sink, which moves it to StoppedState. So Stop first disconnects the sink from this object; otherwise a user's own Stop could trigger a failure report.

A Failed signal can now be emitted from inside the stateChanged handler. If the main form showed a modal message there and the user then called Stop, the sink would be destroyed under the running handler. That is why the main form's connection to ReportPlaybackFailure becomes queued. The handler also checks sink_ before use, in case it is already gone.

Tests should pin down several things. The bytes ReadPcm returns must match the file's data chunk exactly, for mono and stereo and for 8 and 16 bits, including files whose frame count is not a multiple of the piece size. A Stop during loading must make the worker return early, and the later finished signal must start nothing. An open failure must emit Failed exactly once, and a normal Stop must emit nothing. The fuzz target should also exercise ReadStoredFrames in two halves, to keep the range checks honest.